The service layer no longer labels a back-end with a kind. Instead it says which optional interfaces a service offers, and smcd still relies on the old labels. smcd needs to decide three things from what the service actually offers: whether the SMC is emulated in its own process (which sets the default write policy and whether fan limits are strict), and where the kernel driver's state file belongs. It should not re-read the selection string to work out the driver's device. Separately, the socket setup in `listen()` has grown long enough that the checks on an existing socket path should stand on their own.

Today `Daemon::openService` records the selection text in `serviceSpec_`. It then asks `service_->keyStore()` for an in-process store and sets the default write policy from `service_->kind() == SMCServiceKind::Emulated`, choosing All for an emulated SMC and Fans otherwise. `Daemon::start` passes `service_->kind() != SMCServiceKind::Emulated` as the strict-limits flag in `BrokerOptions`. `openState` picks a default state path only when the kind is `Driver`, and it gets the device by running `driverDevice(serviceSpec_)` over the original string. The platform header is replacing the kind enum and the `keyStore()` virtual with typed capability lookups, where `capability<T>()` returns null when a back-end lacks an interface. `EmulatedSMC` now offers only `SMCKeyStore` that way, so every one of these call sites has to move.

For the emulated case, the in-process store is the real signal. `smc_` is set exactly when `capability<SMCKeyStore>()` returns non-null. So the default policy becomes All when `smc_` is set and Fans otherwise, and the strict flag becomes `smc_ == nullptr`. I prefer testing `smc_` over adding a second capability lookup, because "emulated in this process" is precisely what makes limits relaxable: smcd itself owns the keys. An emulated SMC behind another daemon's socket offers no key store and stays strict, as it did under the old `Daemon` kind. I want a comment at the `BrokerOptions` construction saying this, since the flag no longer reads as a kind comparison. Because `smc_` is assigned in `openService` and `start` builds the broker after the service is open, the ordering should hold. I will still confirm that `start` calls `openService` before that point.

For the driver, I will ask for `capability<SMCDriverDevice>()` and use its `deviceDirectory()`, passing that through `resolvedDevice` before `defaultDriverState`. This lets `serviceSpec_` and the string re-parsing go away. The device then comes from the service that was actually opened, rather than from text that could in principle describe it differently. I still need to check that `resolvedDevice` is declared where the daemon can reach it, and that it does what `driverDevice` did with the directory part. An explicit `statePath` still wins, and a non-driver service with no path keeps the same behaviour as before.

The daemon header drops `serviceSpec_` and spells `service_` as `platform::SMCService`. In the source, a `using namespace platform;` inside `smcd` keeps `SMCKeyStore`, `SMCDriverDevice` and `SMCService` readable without qualification. I should look for any other use of `kind()`, `keyStore()`, `brokered()`, `requestLease()` or `fanFloor()` in smcd, because the connection-side virtuals are also leaving the connection class.

`listen()` mixes two concerns: taking a passed socket, and binding a fresh one, which includes inspecting whatever already sits at the path. I will move the directory-writability check and the handling of an existing entry into a helper. That covers refusing a file or a live daemon's socket, and removing one left by a dead daemon. `listen()` keeps the passed-socket shortcut and the `sun_path` length check, then calls the helper. The helper returns false exactly where the inline code returned false, so behaviour should not change. The length check stays ahead of it so an oversized path is reported first.

Tests should pin down the following. An in-process emulated service yields the All policy and non-strict limits. A service without a key store yields Fans and strict limits. A driver service with no explicit state path derives its path from the driver's device directory. The socket-path helper refuses a regular file at the path and clears a stale socket. The command-line table for `parseOptions` is a useful companion check, because it covers that `--load` still demands an emulated SMC.